When no web browser can be started, clicking the web search button in the place look-up window does nothing visible, and the window still closes. The user is left wondering what happened. The window should stay open and tell the user that no browser could be started.

Today cmdWebSearch_Click builds the search text from the form's place, hands it and the home page address to a WebLookup from the platform, and then always calls unload(). The WebLookup interface returns nothing, and its comment says failures have no visible effect. So a machine with no browser closes the window as if the search had worked. I am making lookUp return false when no browser could be started. The printer calls are getting the same treatment. Here I check that result. On failure I show an information message with an Ok button and return before unload(), so the window stays for another try or for the atlas.

Every WebLookup implementation has to follow the new bool signature. The real platform one still needs a look to see how it can detect that the browser launch failed. The test fake needs a browserAvailable switch. The test should pin down three things: after a failed search the window is still open and visible, the look-up was still attempted, and exactly one message appears with the expected text. Because the test then opens a second look-up window, its helper should take the latest modal form, not the first.